When the ZIP archive for a package is written, it is only committed and renamed if the write calls report no error. If the disk silently keeps something different, a broken archive takes the package's name. The other places that save files through a temporary file report failures in their own ways. The archive should be confirmed readable before it replaces anything. Save failures should be reported consistently everywhere, so a bad package never goes out unnoticed.

Today `TZip::Execute` streams the local headers, data and central directory into `salida`. On a failed write it calls `cancelWriting` and reports `textoErrorES(errno)` with `arcName_`. At the end it clears `errno`, calls `commit()` and, on failure, reports the errno or EIO. Nothing checks that the bytes on disk match what was sent, so the success of the writes and of `commit()` is the only guard. The other savers (ini file, report export, scale file, mail attachment, update log) each use the pattern "open, write, commit" with their own messages, often built from `errorString()`.

I'll send every one of them through a shared `fichero::ConfirmarGuardado`. For the ZIP it takes a read-back callback, which probably runs before the final rename. The callback checks that the device size equals `posicion` plus the central directory size. It then seeks to `posicion` and compares the central directory byte for byte. For each entry in `escritos` it rebuilds `FirmaLocal` plus `local`, `nombre` and `extra` and compares them at `desplazamiento`. That covers what a reader meets first. Rereading all of the compressed data would cost a full second pass over large packages. Any mismatch, short read or failed seek returns one message saying the ZIP was not written properly. Mid-write failures use `fichero::TextoFalloEscritura(arcName_, e)`, so the wording matches the helper's.

The callers stop checking write lengths themselves. I still need to confirm that the helper catches a short write and a failed open.

Tests should cover three cases: a clean archive commits, a corrupted or truncated temporary file gives the damage message, and a failing save in an ini or report file yields a message that includes the reason.